Graphics device state is spread across a pile of loose globals: caps, present parameters, the shader-path flag, multisample and anisotropy support, the vertex format, the declaration and the transform matrices. That makes it hard to see, reset or reason about as one thing. Tests in particular have to poke many separate names to get a clean setup. Gather this state into one coherent, named place, with every user, including tests, reading it from there.

Today the device module defines DeviceCaps, PresentParameters, ShaderPath, AnisotropySupported, the three Multisample*Supported flags, VertexFormat, VertexDeclaration and the world/view/projection, scene and interface matrices as separate globals. Code like CreateFilledVertexBuffer and CreateBillboardQuadBuffer reads VertexFormat and ShaderPath directly. Test fixtures such as the render, widget and recording-device setups assign each one by hand. I am grouping them into a single GraphicsState instance named Graphics. I am leaving Direct3D and Device as their own globals, because nearly everything null-checks Device and the device handle is a different concern from device-derived state. I am not hiding access behind getters. That would add churn for no gain; a plain struct keeps the edit a mechanical rename at each use.

In this file, the vertex-buffer creation now passes Graphics.VertexFormat, and the billboard quad buffer setup checks Graphics.ShaderPath. Behaviour does not change. The same rename has to reach the lighting upload, the shader library, the billboards and every test fixture. The header declaring the struct also needs updating. The existing tests should keep passing unchanged in intent. That covers the buffer being skipped when the shader path is off and the fixed-function vertex format being passed through when it is off.